Appending many records at once requires the caller to first build the full set of value lists. For a large import, such as a CSV statement brought into a ledger, that means holding every record twice: once as entries and once as values. There is also no way to show progress or let the user cancel partway. We want a bulk append that takes records one at a time from the caller, reports progress now and then, and can be stopped. A stopped append should write nothing, and it should not be reported as a failure.

Today `TableDatabase::appendRecords` takes a `std::vector<QList<QVariant>>` and walks it in chunks. It uses the multi-row `insertMany` statement when at least `rowsPerInsert` records remain and the single-row `insert` otherwise. When there is more than one record it wraps the work in `beginChange`/`commitChange` and rolls back on any error. The loop only ever reads `records[done + row]` and `records.size()`, so the vector is used as nothing more than a count plus indexed access. That is the point where the caller's data can come in lazily.

I'll add an overload taking a count, a `RecordSource` callback that fills a reused `QList<QVariant>`, and an optional `whileWriting(written)` callback. The existing vector overload becomes a thin wrapper that copies `records[index]` into `values`, so its behaviour stays the same. I prefer this over a generator or iterator pair because the loop already works by index and needs the count up front: the chunk size is picked from `count - done`, and `many` decides whether a transaction is opened at all. Reusing one `values` list across rows also keeps allocations down, and the ledger side can fill it in place through a `fillValues` helper.

The callback is checked once per statement, before each chunk, with the number written so far. So "now and then" means every `rowsPerInsert` rows or every single row, depending on the chunk. If it returns false I set `stopped` and break. When `many` is set, the commit is skipped and `rollBack` runs. The function then returns false without calling `fail`, so `lastError()` isn't touched, which matches the header's promise. There is one edge case: with a count of one there is no transaction, but the check happens before anything is written, so stopping still writes nothing. A count of zero returns true without calling either callback. The per-record field-count check still applies to whatever the source fills in.

`LedgerStore` needs an `appendAll` that feeds entries through `fillValues`, which the import path can then use. A test should pin down several things: the wrapper's results are unchanged; a stop at various points, including the very first call, leaves no records and an empty `lastError()`; and a mix of full and partial chunks writes the records in order. The crash-safety harness should also confirm that an import killed midway leaves either all rows of a step or none.